The draw tests repeat the same rectangle-comparison helpers in more than one file, each with its own failure text, and every call that needs a Rect takes a separate local variable. This makes the tests longer than they need to be and uneven to read. Rect values should be comparable directly in test assertions with readable failure output, and a rectangle should be passable inline in a single call.

The shared draw fixture header defines `drawtest::sameRect`, which takes a Rect and four ints and builds an AssertionResult whose message lists top, left, bottom and right. A startup placement test has its own `isRect` that does the same thing with a different message. Buffered and EPS tests declare `Rect r = {...}; PaintRect(&r);` over and over. I want Rect comparison to live once, in a shared test support header, so that tests can write `EXPECT_EQ(inkBox(screen), (Rect{10, 10, 30, 50}))`. This probably means an `operator==` and a printer for Rect there. Putting them in the fixture would be wrong, because the startup test does not use the draw fixture. So the fixture includes the new `vok_expect.h` and drops `sameRect`. Every caller has to move to EXPECT_EQ, and the expect header still needs a check that it prints all four fields.

For inline rectangles I add `drawtest::rect(const Rect&)`, which returns the address of its argument. The temporary lasts until the end of the full expression, so `PaintRect(rect({…}))` is fine. The pointer must not be stored past that statement. Tests should still pin the same pixels and ink boxes as before, only written more compactly.